Printing many short pieces of text onto the retained drawing surface inside a batch is slow. Each word is laid out again, the font metrics are rebuilt on every call, and every piece asks for its own screen update. That makes windows that print a lot of text at once feel sluggish. Batched printing should cost much less per call, and the screen should be refreshed once when the batch ends. The pixels on the image and the advance of the current drawing position must stay what they are today, for both smoothed and unsmoothed faces.

Today `Print` either borrows the batch's `m_batchPainter` or opens its own `QPainter` on `m_image`. It sets the pen and builds a fresh `QFontMetricsF` from `font()`. It calls `drawText` at the ascent below the current position, then calls `update` on the text's cell padded by one pixel. After that it moves `CurrentX` by `TextWidth(text)`. Inside a batch the painter is shared, so no painter is opened per call. Everything else still runs once per word: the metrics object, full text layout in `drawText`, a separate width measurement, and one `update` per piece. With many tiny prints the per-call overhead dominates, and the many small update rectangles cost more than a single larger repaint.

I start with the batch bookkeeping. The `Batch` constructor already sets the font on the painter, so it can also read the ascent and height once into `m_batchAscent` and `m_batchHeight`, and reset an accumulated `m_batchDirty` rectangle. Inside a batch, `Print` unites its cell into that rectangle. Only the owning batch's destructor, after releasing the painter, issues one `update` if the rectangle is non-empty. Outside a batch the old behaviour stays: a private painter, its own metrics, and an immediate update.

The bigger cost is `drawText` itself. For faces drawn without smoothing (`QFont::NoAntialias` set), a glyph produces only fully set or empty pixels. So I can render each character once into a transparent ARGB image at the surface's device pixel ratio, with a small margin around the cell, and keep the pixels whose alpha is at least 128. That list goes into a `QHash` per character along with its advance. Drawing a word then means writing the foreground colour straight into the `RGB32` image's bits. I take `bits()` once so the image detaches once rather than on every scan line, and I clip against the image bounds. I considered keeping per-glyph `QImage`s and blitting them with the painter, but that brings back painter overhead and compositing. Copying the set pixels matches what `drawText` would produce.

This shortcut only holds in narrow conditions, so `drawGlyphs` returns -1 and the caller falls back to `drawText` when any of them fails. The face may be smoothed. The image may not be `RGB32`. The top-left corner may not land on a whole device pixel, since then rounding would shift glyphs. The cached glyphs depend on the font, so `changeEvent` has to drop the cache on `FontChange`. Each glyph is placed at the rounded running advance times the ratio, so rounding does not accumulate across characters.

The width used for the dirty cell and for `CurrentX` now comes from whichever path drew the text. In the glyph path it is the sum of per-character advances. In the batch fallback it is `TextWidth` converted to pixels. Outside a batch it is `horizontalAdvance`. `CurrentX` then advances by `zeb::twipsOf(width)`. For unsmoothed faces the per-character sum may differ from the string advance if the face kerns, which deserves a check. The header needs the `Glyph` struct, the hash, the new members, `<QHash>` and `<vector>`. A benchmark probably has to build the real child windows, so `createChildWindows` likely becomes public, and the shared thread helper moves into the bench header.

A test should draw the same text with the glyph path and with plain `drawText` for an unsmoothed face and compare the images pixel for pixel, including at a device pixel ratio above one. It should also cover the fallbacks: a smoothed face and a fractional position. It should confirm that `CurrentX` ends where it did before, that a font change gives fresh glyphs, and that a batch produces one update covering every printed cell.